Printed pages currently carry things that only belong on the screen: the draggable unit markers on the axes, and the pink highlight of whatever is selected. Paper should show just the work. Users also want a print preview, and want pages to follow the sheet's orientation with a sensible margin.

Right now markersAndLetters always draws the X unit marker, and draws the Y marker whenever the grid isn't GridSquare. It doesn't matter whether the target is the screen or a printer canvas. The print path already leaves out marks and traces by nulling screenOverlay on a copy of the layers, but the unit markers don't live in that overlay. They come straight from this drawing code, so they still reach the paper. The markers are really pointer handles. I'll give SheetGeometry a unitHandles flag, true by default so the screen keeps them. printSource will set it to false on its own copy of the geometry. In markersAndLetters I'll put both marker calls behind that flag and leave the Y-only-when-not-square rule as it is inside. The axis letters stay on paper.

The selection's pink is a separate problem. printSource will clear doc_.selection while it draws and then put it back, so the user loses nothing. A test should draw printSource onto an image and compare the ink around originX+unitX with the on-screen bitmap. It should also check that a selected remark's area isn't pink and that the selection count is still 1 afterwards. The preview and page setup are separate, and they share preparePrinter.